Text chat is not a unit of its own. The Program object owns the text listener and text client sockets and exposes them directly. It also hands them to both CallControl and MediaSession, so chat plumbing is spread across the program core. Chat should live in one place that owns its own networking and is reachable from Program as a single object. The text listener must still listen on the port seven above the base.

Program holds m_ipdText and m_ippText beside the control, media and message sockets. It creates them in the constructor, names them, gives m_ippText the "<E>" line end, and exposes them through ipdText() and ippText(). There is also a private startTextListener() helper. CallControl and MediaSession each take the text daemon and text port in their dependency bundles. So chat state is owned by Program but driven from several classes. That coupling is what I want to undo.

I'll add a ChatSession that owns the text daemon and text port itself. Program then keeps only a ChatSession pointer, built after m_session from the state, CallControl, MediaSession, the sound player and the media clock. The alternative is to keep the sockets in Program and just move the logic out. That would leave the same wide constructor bundles in place, so I'd rather pass ChatSession higher-level collaborators than raw sockets.

Several things follow from this. The text entries come out of the CallControl and MediaSession bundles, and those classes need their text handling moved into ChatSession. The "<E>" line end for the text client has to be set there now. Whatever startTextListener did during networkStart must be taken over by ChatSession. I still need to check how ChatSession learns the listen base. The QPlainTextEdit include in the Program source probably goes with that code. m_chat has to be declared after m_session, which it already is, so initialization order stays valid.

The existing port test should pin the outcome: chat().ipdText() listens on base + 7, and no message boxes appear.